The 16-colour planar drivers and mode X draw ellipses, but nothing checks their output pixel by pixel. A regression in the span or plane-masking code could change which pixels an outline lights, and no test would notice. I want a test that compares the exact pixels drawn in the 640 x 480 16-colour mode, the 320 x 200 mode and mode X 320 x 240 against the intended midpoint algorithm. It should cover odd and even widths, tiny boxes and boxes that run off the screen. I also want the 16-colour save-rectangle size pinned for a small rectangle.

The VgaScene tests already check colour bands, mono images, the default palette, and the 16-colour byte and scan helpers against packed pixels. None of them covers the ellipse outline in the planar modes. There, a single outline pixel goes through the planar write path: the sequencer map mask and the graphics controller bit mask. An off-by-one in where a plane's byte starts, or a mask that spills into a neighbour, would change the outline and nothing would catch it. Some of this path is likely to be reworked. The benchmark for mode X solid spans starting at every plane hints that spans are being looked at for speed. So I want the exact pixel set pinned first.

I'll write the reference as its own function that is deliberately simple. It works on a plain byte grid and uses the midpoint recurrences in integer arithmetic. It tracks four points, left and right x against top and bottom y. When the width is odd, the right x starts one pixel further out. Region 1 runs while T < S. Then d is corrected by 3(A − B) − (S + T)/2, and region 2 runs until S goes negative. Each plot first applies the pending steps and then lights whichever of the four points fall inside the screen. Points off the screen are skipped rather than clamped. That matches what I expect the driver to do: clip per pixel, not move the shape. I use 64-bit intermediates because 4·A·h grows quickly for large boxes.

I could compare against a drawing made in a linear 256-colour mode instead of a hand-written reference. But that would only tell me that two drivers agree, not that either one is right. A written-out recurrence pins the intended algorithm itself, so the three planar modes can be checked against one independent source.

The boxes cover the edge cases on purpose. One is a wide, even-width box and one has an odd width of 31. A 7 × 3 box is flat, so region 2 is short. A 1 × 4 box is the degenerate case where the left and right points sit next to each other. One box starts at x = −20, so it is clipped on the left. One box runs past the right and bottom edges of the 320-wide modes, and in the 320 × 200 mode also well past the bottom. For each mode and box I clear the screen with colour 0, draw in colour 5, and read the adapter's packed view. Then I count the pixels where "is 5" disagrees with the reference. Counting mismatches and expecting zero gives one readable failure per box instead of thousands. The scoped trace names the mode and box. Each mode is opened in its own pass, with GDL_exit between passes.

Separately, in the 16-colour bytes-and-scans test, I want saveRectSize checked for a rectangle from x 1 to 5 over two rows. Every pixel falls in the first byte column, so it costs one byte per plane per row: 1 × 2 × 4 = 8, plus an 18-byte header, which is 26. This pins the rule that a save rounds out to whole bytes of all four planes.

The scan-out code is also being tidied to build eight pixels as nibbles, using the existing Nibbles table, instead of a 64-bit spread. The packed view these tests read should still produce the same 4-bit values. The existing band and mono tests guard that, and the new ellipse test relies on it as well.